The supervisor's log messages each begin with a hand-typed "launchd: " tag. The log line probably already names the process it comes from, so the name appears twice, and the supervisor's output looks different from the other processes. I want every supervisor message (startup, battery source, spawn failures, SpringBoard and Preferences starts and exits, respring, shutdown, stop) to read as plain text after the log's own header. The wording, placeholders and arguments of each message should stay exactly as they are. Cleaner, consistent logs are easier to scan and to grep.

Every NSLog call in Supervisor hard-codes a "launchd: " prefix in its format string. That covers the listen failure in run(), the battery source and generation line, the "stopped" line, the missing-executable and fork-failure messages in spawn(), both branches of the safe-mode ternary in start_springboard(), the Preferences and SpringBoard exit messages in on_exit(), "shutting down", "respring requested", and the Preferences start in open_settings(). NSLog probably already stamps each line with the process identity, as the familiar NSLog does. If so, every line reads something like "launchd ...: launchd: ...". I still need to confirm that in the logging implementation, because the fix only makes sense if the header carries the name.

I'll make the fix at the call sites: each format string simply loses its leading tag. An alternative the code might suggest is a small helper or macro that adds the prefix in one place. That would still duplicate the name if the logger supplies it, and it adds indirection for no gain. Changing NSLog itself to skip some header is also wrong, because other processes rely on it. Editing the strings keeps each message readable where it sits and leaves every placeholder and argument untouched.

I need to be careful with the start_springboard() call. The format is picked by a ternary, so both the safe-mode and the normal literal must lose the prefix. Otherwise one case logs differently from the other. Several messages take a static_cast<long long> pid or a std::string, and those arguments must stay in the same order, matching the %@ count in each trimmed string. In on_exit() the restart message has a trailing "%@" that is fed either " in safe mode" or an empty string. That stays as it is, so the sentence still ends cleanly.

The spawn() messages are logged in the parent before or right after fork, not in the child. The only change there is the missing prefix; no new logging happens after the fork. Nothing about control flow, return values, pid files or the socket changes. This is purely a text change to log output.

Other files probably need a look too. Other daemons may carry the same habit of self-prefixing, and anything that parses the supervisor's log by matching "launchd:" would stop matching. That includes test expectations, scripts or documentation quoting log lines, which I should search for and update. Related work on the control socket is moving its wire format into parse and format helpers. That work doesn't touch these messages, so no coordination is needed beyond keeping the two changes apart.

A test should check the emitted text of at least a couple of representative messages. Good candidates are the SpringBoard start in both safe and normal mode, and the restart message after an unexpected exit. The test should confirm the message body begins directly with its wording, not with the process name, and that the pid and the exit description still land in the right places. A quick search of the file for any remaining "launchd: " literal guards against a missed call site.